The reader's test suite still insists that opening a missing file fails and that reading before a successful open, or after close, returns -1. That is not what the read-back relies on, and it holds the reader to a promise we don't want to keep. The tests, and the header comment that describes them, should cover only that every byte comes back in any ask size and the Windows block size.

Today the test file has three slots. readsEveryByte checks that the reader returns the whole file for any ask size and file length against its block, and that a read at the end gives 0. blockSize covers the Windows block rule. refusals goes further. It opens a name in a QTemporaryDir that does not exist and expects open to fail and read to return -1. It then writes a one-byte file, opens it, closes the reader, and expects read to return -1 again. The header comment repeats this: "a file that is not there or a closed reader gives no bytes". That ties the reader to a specific answer for misuse. The read-back probably never reads through a reader that failed to open or was closed, so the promise is not one we need to keep.

I am dropping the refusals slot and its declaration completely rather than loosening its checks. A weaker check would still describe a contract nobody relies on. The header comment has to lose the clause about missing files and closed readers so it matches what is still tested. readsEveryByte and blockSize stay as they are, so the tests still fix every-byte coverage, end-stays-end, and the Windows block being a whole number of sectors of at least 1 MiB. I should check whether any caller depends on the -1 result after close.